Every fuzz harness carries its own copy of a tiny helper that calls abort when an invariant fails. When a fuzzer finds a crash, the report says only that the process aborted. It does not say which of the dozens of checks in a harness tripped, so each finding means re-running under a debugger to learn what broke. I want one shared check used by all harnesses. A failure should name the failed condition and where it is, and then abort as before. The harnesses should otherwise behave exactly as they do now.

Right now each harness defines `check(bool ok)` in an anonymous namespace. It does nothing but `std::abort()` when `ok` is false. The bridge harness alone has dozens of call sites, covering the WSJT-X datagram reader, the IPFIX reader and the comparison of each decoded spot against what was sent. The cert, SNTP, network, WAV, decode and pack harnesses repeat the same helper. Because the helper is a function taking a bool, the expression text and the caller's location are gone by the time it aborts. A crash in `readDatagram` looks the same whether the magic was wrong, the grid length was off or trailing bytes remained.

The fix is a single header, check.hpp, included by every harness, that provides a `CHECK` macro. It has to be a macro and not a better function. Only a macro can stringify the condition and pick up `__FILE__` and `__LINE__` at the call site without every caller passing them by hand. I am deliberately not using `assert`. Fuzz builds may be compiled with `NDEBUG`, and then every invariant would silently vanish. These checks must always run and always abort, so that libFuzzer and the sanitizers record the input.

The macro has two hard constraints because of how the harnesses use it. First, it must evaluate its argument exactly once, and unconditionally. Many checks have side effects: `CHECK(r.u32() == kWsjtxMagic)` advances the reader, and `while (p < end) CHECK(b[p++] == 0)` advances `p` and would loop forever if the argument were skipped. Second, it must behave as one statement. It appears as the unbraced body of `if`, `for` and `while` in several places, such as the padding loop, the printable-byte loop and the `std::fabs(ms) < 9e15` guard, so it needs the usual do/while-style form, safe against a dangling else. None of the current arguments has a top-level comma, including the nested ternaries in the snr and df checks, so they pass through a macro as they are.

Being a statement rather than an expression breaks two spots in other harnesses. The WAV and decode harnesses use `return check(...), 0;`, which relies on the function returning void inside a comma expression. I rewrite those as braced blocks that check and then return 0, which keeps the same behaviour. Each local helper gets deleted so nothing shadows or conflicts with the shared name. Along the way I reformat the touched files to the project style: `case` labels with their bodies on separate lines in `anyValue` and the cert harness, the long `makeCert` initializer rewrapped, and the includes in sorted order. None of that changes behaviour.

Separately, the JSON writer's `writeString` classifies lead bytes slightly wrong. Any byte of 0xF5 or above falls into the `c >= 0xE0` arm and is treated as the start of a three-byte sequence. I tighten that arm to `c < 0xF0`, so those bytes get length 0 and become U+FFFD, as the comment intends.

For testing, existing corpora for every harness should still run clean, since no condition changes. I also want to force one check to fail, for example by feeding a datagram with a bad magic to a build that skips the bridge's own framing, and confirm that the process still aborts and that the message names the expression and file and line. It is also worth confirming that a fuzz build with `NDEBUG` defined still trips the check.